When the player cannot open a file, it says nothing useful. A missing move table, a clip that is a directory, a named pipe, or a damaged AVI all end the same way: a bare failure with no path and no reason. Users need messages that name the absolute path and say why it failed, for example "No such file or directory", "not a plain file" or "damaged". The window's title should also show a few words on the game's state, such as "Paused", "Game saved" or that the sound is silent. Today none of this can be reported.

Today openRegularFile returns -1 for every kind of failure. A missing file, a directory, a pipe and a device all look the same to the caller, and stat or open has set errno only in some of those cases. openInDirectory returns nullptr for a name with a slash and leaves errno as it was. The stream wrapper closes the fd on an fdopen failure, and that close may overwrite errno. So callers cannot say why a file failed, even though the system already knows.

My plan is to carry the reason in errno, the way the system calls already do. I also add two codes of our own, kNotPlainFile and kDamagedFile, for the cases no system errno describes: a file that is not a plain file or a name that leads out of its directory, and a clip whose contents cannot be parsed. I considered a separate result type or an out-parameter. But openDataFile, openInDirectory and MediaLibrary::open already return FILE* or a pointer, and each has several callers, so errno changes the fewest signatures. The negative values cannot collide with real errno values, which are positive. A directory gets EISDIR rather than our own code, since strerror describes it well. Every close or delete on an error path has to save errno and restore it afterwards. The header comments should state this rule, and MediaLibrary::open should document it too, so other implementations follow it.

The messages need one formatter, fileInMessage(path, error). It makes the path absolute against the current working directory, strips a leading "./", and turns "." into the directory itself. It then appends the reason: strerror for system codes, fixed words for our two. Error 0 gives the path alone, for messages that only need to name the file. If getcwd fails, the relative path is shown without its leading "./", and "." as an empty path.

The same work adds hooks for the title status. Window::showStatus takes a short text, and the default does nothing, so headless windows and tests keep working. SoundDevice::silent() defaults to false. Platform gets a soundSilenceChanged callback, called on the sound output's own thread, so the game can show "No sound device: silent". These hooks have to be empty by default, because existing platforms do not implement them. The game side adds openSceneTable, the save and pause status, and updateStatus, which uses them.

Tests should check the following. A directory gives EISDIR. A FIFO gives kNotPlainFile at once, without blocking. A missing file keeps ENOENT. A name with a slash in openInDirectory gives kNotPlainFile. A truncated AVI gives kDamagedFile. fileInMessage gives the expected absolute path for ".", "./x" and an absolute path, with the right reason text for each code.